Per-process traffic rates only work when the client itself may open a packet socket, which in practice means running it as root. In a normal system installation the client runs as an ordinary user, so the rates stay at zero. The right to capture should belong to one small, separately installed program. The client, running as the user, should get from it only what it needs to count its watched process's flows. Traffic on sockets the user does not own, such as root's, must never reach the flow table. The per-packet counting rules must stay exactly as they are today.

Today `flow_table_t::add_packet` does all the header work inline. It rejects anything under 24 bytes or not IPv4. It keeps only TCP and UDP, and skips any fragment whose offset bits (`& 0x1FFF`) are non-zero. It takes the total length and subtracts 40 for TCP or 28 for UDP, clamping to 0 so a short total cannot wrap to 4 GB. It copies the addresses in network order with memcpy and reads the ports big-endian into host order. Then it matches source and destination against the local addresses and calls `count_one` once for each local end under the mutex.

Once capture moves into a separate privileged helper, that helper has to parse the same headers. It also has to decide which end of a packet belongs to the user before passing anything on. If the helper and the client each had their own copy of these rules, the byte counts could drift apart. So I am moving the parsing into a shared `parse_ip_head` in its own header, which both sides can include. The protocol constants move there too, and `flow_table.h` includes it. `add_packet` then becomes a thin wrapper: parse, bail out on failure, match locals, and count with `p->counted_bytes`. I keep it rather than dropping it, because the tests of the arithmetic on real header bytes go through it, and the matching and counting stay the same as before.

The client side then needs an entry point for a packet end the helper has already judged. That is `add_end`, which takes a direction, a `flow_key_t` and a byte count, and counts one end under the lock. I considered building raw packets and feeding them back through `add_packet`, but that would mean re-encoding what the helper already decoded, for no gain. Because the key now comes over a pipe from another process that could be broken or hostile, `add_end` still rejects any protocol other than TCP or UDP. Otherwise a bad value could reach `count_one` and its TCP/UDP tables. I still need to check what the client does with the helper's byte value before it calls `add_end`, since no clamp happens inside it.

Tests should pin down a few things. `add_packet` must give the same counts as before for short packets, non-IPv4 packets, later fragments, and totals below the header size. `add_end` must ignore a protocol other than TCP or UDP. The netns test must show that root's sockets contribute nothing once the process has become an ordinary user. The client-side tests must cover a helper that is missing, cannot capture, or ends without a word, and check that each case logs once.